The goods pinyin search keeps its own private copy of the code that escapes "%", "_" and backslash for a LIKE … ESCAPE '\' query. The sales code already has the same helper. One shared implementation is wanted so the two escaping rules cannot drift apart.

Today SearchGoodsByPinyin builds its pattern with a local LiteralContainsPattern. That function wraps the text in "%" on both ends and puts a backslash before every backslash, "%" and "_", for use with ESCAPE '\'. The sales queries and the table-status code already pull their escaping from a LiteralLike header under sales. Office code should not depend on a sales module. So I am moving that header and its source to data/LiteralLike, updating the sales includes, and having Goods call ContainsLikePattern from it. I still need to check that ContainsLikePattern wraps in "%" and escapes the same three characters. It probably builds on EscapeLikeText.

The query string and its ESCAPE '\\' clause stay as they are, so the search results should not change. A test should pin down that input containing "%", "_" or a backslash matches only literally. It should also check that an empty input still matches every row, since the pattern then becomes "%%".